Today the program writes a per-user configuration file full of defaults the moment it first starts, even though the user has changed nothing. Every later save, including the one made on closing the program or a panel, rewrites that file when no setting has changed. The settings store likewise rewrites its file when a list such as the recent files is cleared and filled again with the same entries. Nothing should be written until something actually differs. The file should appear only once a setting is changed, and an unchanged file should keep its modification time.

At present `ApplyConfiguration` loads the file through `PromptCfgFile`. When the result is `missing` and the path is the per-user file, meaning a first start, it calls `WriteFirstConfiguration`, which creates the folder and saves the defaults straight away. `SaveConfiguration` has no check of its own: it always points `m_strConfigFile` at the per-user file, ensures the folder exists and saves. Closing the program saves the configuration, so the file is touched on every exit even when nothing changed.

I want to remember what the per-user file holds. I will keep a copy of the table, `m_written`, and a flag saying whether that copy is trustworthy. After a successful load I take the copy. I trust it either at a first start, where the defaults in memory are exactly what a first save would write, or when the load did not fall back on defaults. If `usedDefaults` is set, the file on disk probably does not match the table, so a save must still write it. After a successful save I refresh the copy. A failed save leaves the copy alone, so the next save tries again.

`IsWritten` also requires `m_strConfigFile` to be the per-user path. A configuration loaded from somewhere else is then still copied into the user's file on saving. When it holds, `SaveConfiguration` returns true early. That early return skips the path record in the store and the reapply, so I need to check that callers passing `reapply` do not count on a refresh when nothing changed. The header comment on `SaveConfiguration` needs updating to match. `WriteFirstConfiguration` goes away, and a first start now only suppresses the message.

The settings store gets a matching change. `Flush` compares a canonical content string with the content as last read or written. Sections are sorted, and each name and value is prefixed with its length so that different contents cannot run together alike. A section that is cleared and refilled identically then writes nothing. For the tests, a first start should write no file while `SaveConfiguration` still returns true. Changing a setting should make the file appear, and the value should load back. A reload followed by a save should leave the file's modification time untouched. The store also needs its own test: rewriting the same list keeps the file's time, and a different entry does write.